Number-heavy input lexes slower than it should. Each number costs a function call out of the lexer's loop, and for short numbers that call costs about as much as reading the number does. Reading short numbers should get cheaper without changing any value that is produced. The rare long or awkward numbers that need a full conversion may stay as slow as they are now.

Right now scan_number, scan_short_number and scan_full_number are all ordinary out-of-line functions. The common path looks at an optional sign, checks for a digit or '.', and then tries the short scan. That short scan uses a table of powers from 1e-22 upward and gives up on values that sit near a halfway point between two floats. Only then does scan_full_number run std::from_chars. For the short numbers that make up most input, the call overhead is a real share of the cost. I want the short path folded into the lexer's loop. So I'll mark scan_number and scan_short_number gnu::always_inline and inline. I'll mark scan_full_number gnu::noinline, so the from_chars call and its handling of overflow and denormals do not bloat the loop.

Just raising the compiler's optimisation level, or making everything inline, would risk the compiler pulling in the full conversion as well. The loop would grow and the inliner might then refuse to take in the short path at all, so the split has to be explicit. The attributes are GNU-style, which is probably fine for the compilers this builds with, but that still needs a look. Behaviour must not change. A test should check that the same values come out for short numbers, near-halfway cases, signs, leading dots, values out of range, and numbers cut off at end.